The hardware console models have no sound chip of their own. Their stereo output is just the default model's 8-bit mono frame, widened and stretched to 48 kHz. They should produce stereo sound whose register writes take effect at the CPU cycle they happen. Every build, including the lightweight ones, must still link and run.

This file gives minimal versions of the PSG entry points. PSG_Reset sets the tone attenuation, PSG_SetFrameRate and PSG_SetClock store plain values, and Interconnect_Init is here too. It is probably a reduced build used for tests. The console is about to call PSG_SetExactRate when the sound rate changes for a hardware model and PSG_EndExactFrame at the end of each frame. Without definitions here, this build stops linking. I don't want to copy the exact synthesis into this file, because its purpose is to stay small. So both new functions only set ExactPairs to zero.

With ExactPairs at zero, RenderFrameStereo returns an empty span. RenderFrameSamples takes its guarded branch and fills the frame with the midpoint value 128, so its index arithmetic never runs with a zero pair count. The interconnect now calls PSG_WriteExact for non-default models, so I still need to check whether this build links that path and needs it defined here as well. A test should pin that a hardware-model frame runs here without crashing and gives silence of the expected length.